The poem editor page is always in English, whatever language the user runs Kindrest in. Its page title, the caption on the poem list, and the messages shown when inserting a poem fails are all fixed English text. These cover a missing name, a duplicate name, a name containing a slash or backslash, and a write error. The rest of the settings window is being made translatable, so this page would stand out as untranslated. Every user-visible string on the page should be picked up by the translation tools and shown in the chosen language when a catalogue for it ships.

Today KRPoemEditorDlg builds every visible string except the WriteFailed caption with QStringLiteral. That covers the window title set in the constructor ("Insert Poem"), the caption given to listPoems in CreateControls ("Poem For You"), and the text and caption pairs OnInsert passes to platform::MessageBox for each PoemLibrary result. QStringLiteral strings are invisible to lupdate and never go through an installed QTranslator, so nothing on this page can be translated. The application is starting to install its own catalogue plus the qtbase one at startup, and the sibling pages (about, main settings, property sheet, poem list box) are moving to tr(). This page has to follow or it will stay English while the rest of the window changes.

The fix is to wrap each of these literals in tr(). The dialog is a QObject subclass, so tr() works and puts the strings in the KRPoemEditorDlg context. That is better than QCoreApplication::translate with a hand-written context, which is only needed in non-QObject code like DataExchange. Two strings need care. The WriteFailed message keeps its %1 and %2 placeholders, so tr() has to wrap the format string before the .arg() calls, letting translators reorder the path and error. The InvalidName message has escaped quotes and a backslash; the source text must stay the same so the catalogue entry matches. The WriteFailed caption comes from platform::kDefaultCaption through QString::fromLatin1 and is a shared constant, so I am leaving it as it is.

Constructor-time tr() runs after the translator is installed, assuming installation happens before the sheet is built; that ordering probably deserves a look. A test could load a small catalogue for a test language, build the dialog, and check that windowTitle() and the list caption come back translated. lupdate should also extract the new KRPoemEditorDlg context entries.